In dialogs where a number field has up/down arrows beside it, the keyboard does not behave the way users expect. Pressing Up or Down while typing in the field does not step the value the way clicking the arrows does. Tab also stops on the arrow buttons instead of moving on to the next field. I want Up and Down in such a field to step it within its bounds, exactly as the arrows do, with held keys repeating and accelerating like held buttons. Modified keys such as Shift+Up or Ctrl+Down should be left alone. Tab should go from field to field. This matters for keyboard-only use.

Today CUpDown is a standalone pair of tool buttons. Clicking them calls Press, which tracks held state against the clock and fires onStep, and the owner wires onStep to something like CNumberEdit::Step. Nothing connects the arrows to the field they serve. Arrow keys typed in the field are handled by the line edit itself, which does not step the number. The arrow buttons keep their default focus policy, so Tab stops on each of them.

I'll add SetBuddy(QWidget*) to CUpDown. It installs an event filter on the field; the filter is owned by the CUpDown and created once, so it can serve several calls. The filter catches KeyPress events for Up and Down, passes isAutoRepeat as the "held" flag to Press, and consumes them. Going through Press rather than calling onStep directly is the point: bounds, acceleration and repeat then behave the same for keys and clicks. SetBuddy also sets both buttons to Qt::NoFocus, so the field stands for the arrows in the tab order.

I prefer this to subclassing CNumberEdit to handle the keys. A filter also works for any buddy widget, and it keeps the knowledge about the arrows inside CUpDown.

The modifier check needs care. Any modifier other than KeypadModifier means the key is left alone, so Shift+Down and Ctrl+Up pass through. Keypad arrows still step. Left and other keys pass through untouched.

Bounds are handled by Step itself. Stepping past 10 or below 1 should stay put without beeping, and the test should check that no beep happens.

The test needs a real shown, active window with focus, because the keys go through the focus widget. It will use a shared wait helper (UntilActive, UntilFocused, PressKey). The test should pin down:
- the sequence 8→9→10, staying at 10, then back to 9;
- Shift+Down and Ctrl+Up ignored;
- keypad Down stepping;
- Left ignored;
- nine Downs landing on 1 with zero beeps;
- Tab moving from the field to the next line edit;
- both buttons reporting NoFocus.

The same wait helper is needed for the combo and xBase dialog tests that go with this work.